When an earlier run is being repaired, one image that the user has since deleted from the photo library makes the repair fail with a scripting error. Because of that, every later run stops too. The repair should log that image, leave it alone, and carry on with the others.

Right now repairEarlierRuns loops over the journal's unsettled images for this library and run. It rolls each one forward if its step is at least Complete and rolls it back otherwise. Any ScriptingError from rollForward or rollBack escapes the loop, so clearDeadRuns never runs. The image stays unsettled and the same failure comes back on the next run. A user deleting a photo between runs is enough to trigger it. I plan to catch ScriptingError around each image on its own. Then one bad image costs only itself, not the whole repair.

I don't want to swallow every error, though. If the photo application is no longer running, the failure has nothing to do with the image, so I rethrow in that case. Otherwise I log the image name and error.reason(), then mark the row Undone with setStep so it stops showing up as unsettled. My guess is that this is enough for clearDeadRuns to clean up later, but I still need to check that. Tests should cover three things: a missing image with the app running gets logged and settled while the remaining images are still repaired; the same error with the app stopped still propagates; and a later run no longer tries that image again.